The collector is gaining idle time-outs, per-address and total connection limits, and a memory budget. The shared test helpers cannot exercise any of that yet. Tests cannot move time without waiting, and every test client connects from 127.0.0.1. A test cannot tell whether the collector closed a connection or is still holding it. A send that the collector stops reading can hang the test for good. Long streams make the helper keep every record in memory. The helpers also have to work with the collector's new log type in its constructor.

Today the test helper builds a collector on an ephemeral loopback port and runs it on its own thread. It hands the collector a plain std::ostringstream as its log and keeps every record the sink receives. The socket client only connects to INADDR_LOOPBACK from whatever source address the kernel picks, and it sends with blocking writes that have no limit. The collector constructor now takes a Log& rather than an std::ostream&, so the helper no longer compiles as it is. I keep the ostringstream for log() to read, and build a moxcollect::Log over it. The members must be declared in order: text first, then the Log, then the collector, because the collector is built in the initializer list and starts running in the constructor body.

Idle closing is driven by settings.clock, which is a SteadyClock, and by the collector's wake(). Real waits of fifteen minutes are out of the question. I add a manual clock that holds milliseconds in an atomic, because the collector thread reads it while the test thread sets it. It hands out a reader lambda that captures this, so the clock must outlive the collector; tests have to declare it first. Setting the time is not enough on its own, since the loop is asleep in poll. The test then calls wake() through a new accessor on RunningCollector, and nothing else is needed.

To test the per-address limit, clients need distinct peers. On Linux every 127.x.y.z address is local, so binding the socket to a chosen loopback source before connect gives each client a peer address of its own. The default stays 127.0.0.1 so existing tests keep their behaviour. Binding to port 0 leaves the port ephemeral. Errors from bind are ignored, as errors from connect already are; send reports failure later anyway. The client owns a descriptor, so I delete copying to avoid a double close.

Two observations are needed on the client side. The first is whether the collector closed the connection: I poll for readability for up to 20 s, then do a non-blocking recv. A result of 0 (end of stream) or below 0 (for example a reset) both count as closed, but an actual byte does not. The second is whether the connection is still held: a non-blocking recv that fails with EAGAIN or EWOULDBLOCK means nothing was sent and no end was seen. A send that stalls because the collector stops reading gets a 20 s SO_SNDTIMEO, so the test fails instead of hanging. A shutdown in both directions lets a test abort a send blocked on room at once.

Budget and eviction tests push long streams, and keeping every Record would waste memory. I add a keep flag, true by default. When it is false the sink only counts IntAverage timing lines per "process_instance", taken from the record's process and instance. A test can then check how many lines from each sender got through. One edge case: with keep false, size() reports zero, since it counts kept records, so such tests must use the counts.

The first test should put a silent connection and a speaking one side by side. It jumps the clock to the default time-out since the accept, wakes the collector, and checks three things: the silent client sees the close, idleClosed is 1, and the speaker is still open. Existing summary expectations also need the new counters appended.